Two renderer and atlas-cache test fixtures each carry their own copy of the same setup. Each hard-codes the Noto font paths, skips the test when the fonts are missing, creates the fonts directory, installs fonts and removes the atlas cache. The copies can drift apart, and the font paths are kept apart from the ones the program itself uses. The tests should share one setup and take the font locations from the program.

Today CachedFontAtlas and GlyphRowDroppedByTheRenderer both derive from TempDataDir. Each overrides SetUp to GTEST_SKIP when NotoSans-Regular.ttf or NotoSansCJK-Regular.ttc is absent under /usr/share/fonts, then creates data() + "fonts/". Each defines its own fonts() and its own install() that copies a source file in under a given name. Each also clears the atlas cache by calling fs::remove on the cache file while ignoring the error code. I want all of that in one shared fixture, NotoFontsDataDir. It keeps the skip-when-missing check, the fonts directory, install() and a remove_atlas_cache() helper. The font paths should come from system_font and system_cjk_font in ui/font_context.h, so the tests check the same files the program looks for rather than a second copy of the path strings.

In this file I keep the local noto_sans and noto_cjk names but point them at those constants, so the test bodies stay as they are. cache_file() stays because the tests still read the cache path. fresh_start() keeps expecting from_cache to be false after the removal. The renderer test drops its filesystem and atlas_cache includes and uses system_font and system_cjk_font directly in install(). I still need to check that the shared fixture's SetUp skips before TempDataDir::SetUp, as the old copies did, so a machine without the fonts skips cleanly. I also need to check that its removal ignores a cache file that isn't there.